The packaged udev rule path is defined twice, and the two copies fall back to different values when the build does not set VANTREL_UDEV_RULE_PATH. One is a bare file name and the other is a full path. The HID transport and the HID diagnosis can therefore name different rule files. I want one definition so both always name the same file.

Right now the transport file defines kUdevRulePath, which falls back to "70-vantrel.rules". The diagnosis code keeps its own kPackagedRulePath, which falls back to "/lib/udev/rules.d/70-vantrel.rules". When the macro is defined, both read the same value. Without it they diverge, so a user can be told about two different rule files. The diagnosis also has its own isKeyboardId, which checks the primary or secondary vendor id plus the product id. That repeats the keyboard-id matching the transport probably already does.

I'll move the rule path into one shared hid header and have both files include it. The diagnosis will fill packagedRulePath from that single constant, and I have to settle on one fallback. I'll also drop isKeyboardId and use the shared interface matcher with an empty match name. An empty name has to mean "any interface with the keyboard's ids", because the diagnosis counts every interface of the keyboard and puts only foreign ids in otherInterfaces. A test should check two things. First, both places report the same rule path. Second, an empty name still matches every keyboard interface and rejects other vendor or product ids.